When another program has stored a case's title in small letters (for example "Road case"), the edit window shows it in capitals. Pressing Save on that window, whether or not anything changed, adds a second case titled "ROAD CASE" and leaves the original untouched. Save should instead ask whether to overwrite the existing case and then write over that very record. The list of cases should not grow, and the stored title and rows should be kept.

Today saveNow always saves under storedTitle(c.title), which is the title in capitals. baselineOf sets b.title to that capital form too, and it accepts the record the window is on only when main.getString("TITLE") equals it exactly. So for a title stored as "Road case", the baseline has no record and the save looks up "ROAD CASE". It finds nothing and appends a copy. The fix is to let the baseline hold the title as the record stores it. baselineOf should compare storedTitle of the record's title with the shown title, and on a match keep the record's own string and its recNo. Then readStoredCase reads the right record. At save time, if the window's title in capitals still equals the baseline title in capitals, the save uses the baseline's stored spelling. Otherwise it uses the capitals as before. That way renaming still works, and the check baseline->title == title still picks the baseline's record. I prefer this to making every title lookup ignore case. That would change matching for every caller and for two records of one title, which the existing test for two records relies on.

The header comments for CaseBaseline and the save function need to say this. The test seeds "Road case", opens it, and saves once unchanged and once with CTABSPY set to "7", answering Yes. It should check that exactly one overwrite question is asked, the MAIN count is unchanged, the record number is the same, no "ROAD CASE" exists, TABSPY holds what was typed, and the rows are unchanged.